Running "tessel-map check" on a level with many cells that have the same fault prints one line per cell. A hole in the ceiling can stand for huge stretches of empty map, so the output buries everything else. Cells that share a problem should appear together on one line in the plain output, with the count of files given at the end. The JSON output should still report each cell as its own problem, so scripts keep one entry per cell.

CheckCommand runs the level check on each file. It prints each LevelProblem as a compiler-style line or as JSON, and json() uses the problem's single mapX/mapY. The level check now fills a ProblemList that gathers cells with the same problem into one LevelProblem that holds a list of cells (with hasCell() and manyMessage). So one problem no longer means one cell. If json() took only the problem it would lose every cell but the first. I pass the cell in as a QPoint, which needs the QPoint include, and loop over problem.cells when writing JSON. Problems with no cell probably still need one entry with a placeholder such as -1,-1, as the test does.

printLines keeps one line per problem and probably uses manyMessage when a line holds several cells. I also add printSummary(fileCount) to report across files, and its wording should use LevelProblem::counted so singular and plural come out right. Tests should pin down three things: a gathered line in the text output, one JSON entry per cell, and the summary's singular and plural forms.